A new installation has no update site configured, yet the main window still sometimes offers to check for a new version. Accepting can only end in a failed connection. The update prompt should appear only when an update address is actually configured.

Right now UpdatePromptDue(online, draw) returns true when the computer is online and the draw falls in 0..kUpdatePromptChance-1. That is a 5 % chance each time the main window is activated. It never looks at whether the configuration holds an update site ("URL1"). A fresh installation has none, so the prompt it raises leads straight to a failed connection. I'll add an addressConfigured parameter in front and AND it into the condition, and update the header comment to explain why. I considered checking the address at the call site instead, but keeping it inside the pure function lets the test cover it. The caller still needs a look so it can pass whether URL1 is non-empty.

The test should loop over every draw from 0 to 99. With an address configured and online, the prompt is due exactly when draw < 5. Offline, it is never due. With no address configured but online, it is never due. The test name should also change to mention the address.